Ripping a CD today produces audio files but leaves no record of what was read, so a rip cannot be checked afterwards. The rip should leave a log and cue sheet next to its files, with checksums taken over exactly the audio bytes each track wrote.

GrabTrackSectors reads sectors in chunks no larger than the buffer, retries each read, checks Cancel, and writes each chunk to the file descriptor. Nothing watches the bytes as they go out. A later checksum pass could reread the WAV files, but that reads every track twice. It would also have to skip the header and match the file to the sector range. Hashing inside the loop is cheaper and sees exactly the data written. So I add an optional TrackChecksums pointer. It defaults to nullptr in the header so other callers keep compiling unchanged. After each successful WriteAll, it is fed the same span of n times kSectorBytes bytes.

The order matters. A chunk whose write fails must not be counted. Neither must a read that ends in Cancel, since that data is never written. Feeding only after a good write handles both. The callers in AudioGrab and the CLI rip pass the sums through. A test should confirm the checksums match a hash of the sector bytes in the file. It should also confirm that a null pointer leaves the output unchanged.